The sync engine of a cloud business only queues local changes today. Nothing is ever pushed, no realtime changes are received, and the full pull after sign-in fails at once. So queued rows pile up, and other computers' edits never reach this one. The engine should actually keep the local database and the hosted backend in step. Queued changes should go out oldest first and leave the queue only once the backend accepts them. Other computers' rows should arrive through realtime, and a complete pull should run after sign-in and whenever the network or the realtime connection comes back. Screens should refresh when inbound data changes their tables.

Right now the engine is only a seam. It holds a `state::ProviderContainer&`, the database and a raw `SupabaseClient*`, and `syncEngineProvider` is declared beside it. `addToSyncQueue` writes real queue rows. `init()` only counts starts and emits `started`. `processOutboundSync()` returns without touching the queue, and `pullCloudChanges()` fails with NotAvailableError, which its callers ignore. The data never moves in either direction.

Building the real engine on top of the container reference would tie it to the provider layer. It would have to look up the sign-in state and invalidate holders itself, and any test or benchmark would need a whole container just to run it. I want to drop the container instead. The engine should read the sign-in state through an injected `std::function<SyncSession()>`, called each time it decides whether to work, so a sign-out or a switch of business is seen at once. It should announce what it touched through a `tablesChanged(table)` signal, with "all" after a full pull. The mapping from tables to holders then lives in the provider file, and that file also builds the engine. So `syncEngineProvider` moves out of this header, and every place that includes this header for the provider probably needs a look.

The engine also needs a connectivity monitor, injected as a `std::unique_ptr` and defaulting to a QNetworkInformation one. Timings go in a `SyncOptions` struct with a push interval, a catch-up delay, a page size and a profile chunk size, so tests can shorten them. I'll hold the client as a `QPointer` because the engine may outlive it. `init()` replaces the previous start's timer, queue watch and connectivity listener, and it opens the realtime channels of the business. `dispose()` stops the timer, the watch and the listener.

Pushing has several guards, and each one leaves the queue intact and sends no REST request. The push must stop for an offline session, for no business, when nobody is signed in on the client, and when the client holds a different account than the session's `userId`. A second `processOutboundSync` while one runs returns at once. Items queued by another business stay untouched. Items without a business are pushed for the signed-in one. An item leaves the queue only after the backend takes it. A failing item stays, and the later items still go. Items queued during a run are tracked against `_runMaxId`, so another run starts when the current one ends instead of being lost.

Inbound rows from realtime are upserted or deleted locally without re-entering the queue. Otherwise they would echo back to the backend. When a realtime channel rejoins, a catch-up pull waits `catchUpDelayMs` so the other channels can rejoin too. Any pull asked for while one is running sets `_pullAgain`. The full pull pages by key, using the last key seen rather than offsets, so rows don't shift under it. It also fetches member profiles in chunks, and it never throws: it logs, then reports through `pullFinished(complete)`.

Tests should pin down the guard cases, the reentrancy check, the handling of foreign and business-less items, a failing item staying while later ones go, and a newly queued item triggering a second run. They should also cover inbound changes not being requeued. A benchmark pulling 20,000 orders should stay within three times the cost of a bare network-plus-sqlite floor.